When a message box from the tray window pops up (for example an alarm), the calculator window counts it as the program moving to another window of its own and stops the clipboard monitor. The tray window's menu already leaves the monitor running, and its boxes should do the same, because the user has not really left the calculator. A box owned by some other window of the program should still stop the monitor, as it does today.

In `frmCalcula::Form_Deactivate` the timer stays on only when the newly active window is the tray window itself, as `s.tray.isTrayWindow(active)` decides. A box shown for the tray has no on-screen owner. `markTrayBox` tags it with `TrayBoxProperty` so that `isOwnWindowOf` does not count it as the calculator's own box. The result is that such a box counts as "another window of the program", and the deactivation path stops `Timer1`. I want a tray box treated like the tray menu. I am adding a small `app::isTrayBox` helper next to `markTrayBox`, so the property check lives in one place. `isOwnWindowOf` will call it as well. `Form_Deactivate` then skips stopping the timer when the active window is either the tray window or a tray box. I am not widening `isTrayWindow`, because that belongs to the tray object and is about its own window, not boxes tagged by the dialogs layer.

The test is data-driven. A tray box is a `WidgetDialogs` with no parent and the tray flag, and the other case is a box parented to a second ordinary window. Inside the box, once it is the active window, I record `isTimer1Active()`. It must be true only for the tray box. The second window is shown and the clock is advanced first, so the timer starts from a clean activation of `w`. Adding the string-literals namespace gives me `u""_s`.